The drawing benchmarks can only time the skinned window's frame painting and fade step by going through a special friend class. That class pokes into the engine's private PaintFrame and FadeStep and writes straight into each caption button's Fade field. Every change to the engine's internals breaks the benchmark, and the engine has to keep a back door open just for measurement. I want the benchmarks for painting a frame and for one fade step to drive the engine's drawing through its ordinary interface, with no privileged access. They should still report cost relative to a full-surface blit.

Today the benchmark file declares VBDirectUIProbe. It holds a VBDirectUI reference and calls ui_.PaintFrame(true) and ui_.FadeStep(). Before each fade step it sets Buttons[i].Fade = 100 for the first four buttons. All of that is private engine state reached through a friend declaration. The probe exists only because the drawing and the fade timing live inside VBDirectUI. The benchmark is therefore tied to member names and to the buttons array layout.

The engine is being split. Painting now sits in a FramePainter built from the UI's description(), geometry() and host(). Fade progress sits in a FadeAnimation, which is started per button and then stepped. So the Skinned fixture can own a FramePainter of its own over the skinned UI and call makeSurfaces() once the skin is applied. BM_PaintFrame then times painter.PaintFrame() directly.

For BM_FadeStep, I construct a FadeAnimation with no window, so it starts no timer. Each iteration starts a press fade on every id in kCaptionButtons with ButtonState::ButtonPressed, then calls painter.fadeStep(fade). That replaces forcing Fade to 100 by hand. Each iteration re-arms every button, so every step does the full amount of work instead of finding the fades already finished. Looping over kCaptionButtons also drops the literal count of four.

One ordering detail matters. The painter member is declared after ui, so its initializer can read ui.description() and ui.geometry(). However, makeSurfaces() has to wait until after Skin, which is why it goes in the constructor body. The blit baseline and the Sizes ranges stay as they are, so the x_blit ratios stay comparable.

There is nothing new to unit-test here. The thing to check is that both benchmarks still build and run at every size, and that the engine no longer needs the probe as a friend.